The command-exchange test for answers of the wrong length expects the red error entry in Memo1 to span exactly two lines, because the raw answer ends in CR. This pins down a formatting detail rather than the behaviour that matters. The test should instead check that a red "Abweichende Befehlsantwort" error is logged at all, however many lines it takes.

In the branch of AcceptsAnswerOfExactLengthOnly where the answer length is wrong, the test checks that LastAnswer() is "---". It then asserts that Memo1 has grown by exactly two lines, citing the trailing CR in the answer that pushes part of the message onto a second line. It also checks that the first new line starts with "Fehler (r): Abweichende Befehlsantwort (" and that the colour is colors::Red. The exact count ties the test to how the echoed answer gets split into lines. If the answer is shown differently, for example with the CR escaped or stripped, the real behaviour stays correct but the test fails.

I'll relax this to ASSERT_GT over logBefore and drop the comment about CR. The assertion still guards the index into lines[logBefore], so the prefix check and the red-colour check keep pinning the behaviour that matters. The exact-length branch keeps its equality check against logBefore, so no stray log entries slip through there.